The Tracing menu is gaining movement commands: undo and redo of a movement, the vertical and horizontal flips, scale, select all, superimpose on current, and orientate. When one of these cannot run, its tooltip should say why, the way it already does for get coordinates or digitize. That means telling the user to finish digitizing, to show the hidden tracing, that there is nothing to undo or redo, to select points before flipping, or that the radiograph's type has no superimposition. Without these reasons a greyed-out movement command leaves a new user guessing what is missing.

WhyDisabled already gives reasons for a few tracing commands. If the current radiograph is being digitized, get_coordinates, digitize, set_reference and set_morph_source all get "Finish digitizing first." If the tracing is hidden, get_coordinates and digitize get "The tracing is hidden: show it first." The movement commands are arriving with a window that will only run movements on a radiograph that is shown and not being digitized. So they need the same two reasons, plus reasons of their own.

I'll put the movement command ids into one anonymous-namespace predicate, MovesTracing, beside NeedsImage. The digitizing and visibility checks then OR it in, so the existing id lists stay as they are and nothing is duplicated. After those checks come the specific reasons. Undo reports an empty UndoMovements and redo an empty RedoMovements. Both flips report an empty Selection and point the user to Tools > Select / Move or Tracing > Select All. Superimpose reports a type whose ElementList(ekSupimp) is empty, which needs model/xray_type.h. Order matters here. Digitizing and hidden come first, so a hidden tracing with nothing to undo still reads "show it first", which is the more basic problem. Types and null current objects return early, as they already do. For superimpose I also guard against Type() being null, so a radiograph without a type gets no superimposition reason rather than a crash. Whether it ought to get a different reason still needs a look.

The window's UpdateCommands already feeds WhyDisabled to ExplainDisabled. The rest of the work sits in the main window: building the commands, a superimposition combo box and UpdateMovementCommands. That has to agree with these reasons, so that a disabled action always has text. The test should check these tooltips. With the tracing hidden, tracing.scale gives the hidden message. With it shown and the selection and both movement stacks cleared, undo, redo and flip_vertical each give their exact message.